When several archives are selected and Extract Here or Extract to Folder is chosen, only the first one is extracted. The rest are silently ignored. Compress to ZIP (`-add2archive`) also replaces an existing zip of the same name without asking. The command-line mode also gives the caller no exit status showing whether the work succeeded.

What is wanted:
- Every selected archive is extracted. A failed or refused archive does not stop the others, but a cancel stops the run.
- The user sees one reveal of all results and one alert that gathers every failure.
- Compress never writes over an existing file.
- The process exits non-zero when anything failed.

Today `handleCommandLine` collects every item after the option, then calls `extract(items.first(), ...)` and returns only `true`. The other archives in the selection are dropped, and the caller cannot tell success from failure. `extract` does its own screening through `engine.unsafePaths`. It builds the own-folder destination with `extractFolderFor` and a hand-rolled recursive `createFolder` over mkdir and stat, and catches exceptions to show a plain error. After each operation it reveals and reports. `compress` names the zip with `zipDestinationFor` and leaves the rest to the engine's `create`. That path renames a finished temporary over the target, so an existing zip is replaced whole.

The core need is a loop over all archives with results gathered. Reporting once per archive would pile up Finder windows and alerts, so I want one small accumulator for the invocation. It records each succeeded outcome's path for a single reveal, skipping duplicates. It turns each failure into a `FailureReport` and leaves cancels out of the alert. At the end it reveals once, shows one combined failure through `FailureReport::combine`, and returns 0 or 1. `compress` goes through the same accumulator, so both paths report and exit the same way. `handleCommandLine` then returns `std::optional<int>`: `nullopt` when the arguments are not ours, otherwise the exit status. Whatever calls it, probably `main`, has to change to pass that status on.

I could keep the screening and folder creation here and call them per archive. But the engine now screens an extraction itself, failing closed, and stages the output before moving it into place. Doing it here as well would check once in this file and again in the engine, on a file that may have changed in between. So the command line only describes the request: the parent folder as destination and `ownFolder` set for Extract to Folder. A refusal then comes back as an ordinary failed outcome and joins the combined alert. That makes the `unsafePaths` warning, the `createFolder` helper and the `describeError` catch unnecessary here. For Compress I set `keepExisting` so the engine never lands the new zip over an existing file. The engine's own `create` comment is being reworded to say exactly that.

The path helpers (`lastExtension`, `withoutLastExtension`, `parentFolder`, `extractFolderFor`, `zipDestinationFor`) are not command-line concerns. The engine needs them too, so they move into a shared `FileNames` unit. The command-line mode and its tests then call them from there, and the ArchiveError, QFile, errno and sys/stat includes go away here. The header for this file needs its declarations trimmed and the return type changed to match.

There are a few edge cases. A cancel must break the loop but still report what already finished: earlier successes are still revealed, and earlier failures still alerted. A cancel on its own yields exit status 1 with no alert. A refused or failed archive must not block later ones. If every archive fails, nothing is revealed. Several archives in one folder extracted "here" all report the same destination, so the duplicate check matters.

The hostile command-line test should run every corpus case through both extract modes, copying each archive as it is: a pipe stays a pipe and a link stays a link. It should check that nothing but an extraction touches the file system, and that an extraction writes only inside its destination. It should pass several archives at once, mixing hostile and good ones, and check three things: the good ones are extracted, one alert is shown, and the status is 1. Finally, it should run Compress to ZIP where the target name already exists and check that the existing file is left byte for byte as it was.